The code that builds and launches `wrangler dev` (the Node check, the hyperdrive environment variables, the dev options) sits inside the dev server, mixed in with server supervision. It should live in its own module so other callers can use it without pulling in the dev server. The shared process-description type should also get a clearer name, since it describes one concrete run of a program. The dev server tests must keep building and behave exactly as they do today.

This test file builds two kinds of fake servers. `startStandIn` starts a shell that leads its own process group, with a background sleep in that group and a second sleep moved into its own session through setsid. All three streams go to `Stream::Null` so no stray sleep can keep ctest's pipe open. The fixture's launcher lambda plays the part of the wrangler starter. It records each config in `calls`, fails with "failed to start wrangler: boom" when the script is "fail", and otherwise runs the script through `/bin/sh` with `PORT` set in the extra environment and stdout/stderr sent to `options.outputFd` in a new group. It gets `WranglerDevOptions` through a using-declaration from `devserver`, and it fills in a `util::ProcessSpec`.

Both of those names move. The options type goes to the new wrangler module, and the spec type becomes `util::Invocation` everywhere: the spawn code, `BackgroundProcess` and the new toolchain code. So this file has to follow. I could keep aliases for the old names, but that would leave two spellings of the same thing across the codebase. A clean rename is easier to read, and it lets the compiler find every call site.

Only names change here. The fields set on the invocation stay the same: argv, extraEnv, the three streams, outputFd and group. `startProcess` is still the call, the lambda signature is otherwise untouched, and the failure path stays as it is. The existing tests should still pin down the same behaviour. That covers killing a whole group while a setsid'd grandchild survives or is handled, the descendant counting, the recorded launch calls, and the reported start failure. Any other test that includes the old header or uses the old options namespace probably needs the same update.